When the app is installed in a folder whose name contains unusual characters (newlines, control bytes, invalid UTF-8, a percent sign), the whatsapp link handler desktop entry can come out malformed, or can start the wrong thing. The entry should either start exactly our program with the link, or registration should fail with a clear error and no broken entry.

In set_default_scheme_handler I build a DesktopEntry for the whatsapp scheme types and render it. If the rendered text differs from what is already at the path, I write it out. Today render_desktop_entry always returns a string. The name and Icon values go in without string-value escaping, and Exec gets only its backslashes doubled, so a newline in the install path splits the line. A path holding "%" is never started by GIO, because GIO looks the program up before it turns "%%" back into "%". render_desktop_entry is becoming std::optional and gives nothing back when a value cannot be carried.

Here I only have to handle that empty result. I return unwritable_entry_error(program) before comparing or writing, so no half-valid file lands on disk. The comparison and the write then use *text. Autostart's enable() needs the same treatment. Tests should run every hostile folder and check one outcome. The handler entry parses with a single Exec and opening a link through it records exactly that link, with no files planted in the run folder.